In the simulated board, the serial ports never show up on the port-0 pins. Both the UART's transmissions on TxD and the host terminal's bytes on RxD travel only as whole frames delivered when the stop bit ends. The pin levels stay at idle the whole time, so pin watchers, logic-style traces and firmware that reads those pins see nothing. Each frame should appear on its pins bit by bit, at the line's bit times. A loopback plug should also put TxD's waveform on RxD. A key pressed meanwhile must not disturb a waveform already on its way to another pin.

Today SerialPort holds only a PinSelect, named pins_, and uses it to ask which function PINSEL0 gives TxD and RxD. When the UART finishes a frame, transmitted() checks that routing and emits a UartByte event at frame.end(). hostSend() schedules deliver() for the frame's end. At no point is anything put on the pin layer, so between frames and during them the pins just sit at their reset levels.

The pin layer already has what I need for the UART side. driveAt() queues an edge for a function at a given time, and settle() applies queued edges up to a time. What it lacks is a way to queue edges from outside, such as a host's frame on RxD. It also lacks a way for a key press to change one pin without overwriting the whole outside word. setKey() reads outside(), masks it and calls setOutside(). That would clobber, or be clobbered by, an RxD edge that is queued but not yet settled. So the pin layer gets an outside marker for edges, a per-mask setter and a timed outside setter. settle() then writes outside edges into outside_ instead of driven_. setKey() moves to the per-mask setter.

SerialPort needs the real Pins as well as the PinSelect. I rename the selector member to pinSelect_ so that pins_ can mean the pin layer, and the machine passes its pins_ to both ports. The UART side needs to know the waveform as the start bit begins, not at the stop bit. So Uart gains an onFrameStart callback fired from startNext(). On it I walk the frame's bits from an idle-high level and queue an edge only where the level changes, at frame.start + n / frame.baud. The edges go on TxD as the UART's function. With loopback they also go on RxD as outside edges. hostSend() puts its frame on RxD the same way. Before acting at a frame's end, both transmitted() and the scheduled delivery call settle(frame.end()), so the pins reflect the whole frame by the time the byte is handled.

Edge cases follow from this. The stop bits end high, so no closing edge is needed beyond what the bit loop yields. Driving TxD while PINSEL routes it elsewhere is the pin layer's concern, through the function tag. After pins_.reset(), the machine has each port call a new takePins(), which drives TxD high with the UART's function so the line idles high whenever PINSEL hands it over. Whether the Uart's generation check for cancelled frames also needs to withdraw queued edges is something I still need to look at.

The test should pin down the pin-layer part. Timed outside edges on P0.1 must not be heard before their times. A key grounding P0.16 in between must change only that pin. The listener should hear all four edges in time order, and every level should end up high.